The way-back script that takes a database from qor_udf3 back to the legacy UDFs refuses to run unless the connection character set is UTF8 (or UNICODE_FSS). In a database whose default character set is NONE, that is the wrong demand. The stored texts there are whatever bytes the clients sent, so recompiling them in a UTF8 connection does not give the right characters back. The clients' own character set does. The script should accept such connections in a NONE database while still refusing a NONE connection everywhere. Its header advice and its stop message should say the same.

Right now kWayBackCharset is an EXECUTE BLOCK. It reads MON$CHARACTER_SET_ID for the current attachment and raises QOR$WAY_BACK_STOP whenever that id is not 3 or 4. The reason is sound in the usual case. The way back recompiles procedures and triggers from their source text through EXECUTE STATEMENT, which reads that text in the connection's set. In a NONE connection a literal like 'grüße' would come back as its UTF-8 bytes. The rule is too strict for a NONE database, though. There the source text holds the raw bytes the clients sent, so the clients' set (say WIN1252) is the one that reproduces the original characters, and insisting on UTF8 turns them into something else.

I want to keep the single check and widen it, not drop it. The stop should fire when the connection is NONE (id 0) in any database, because that is never correct. It should also fire when the connection is something other than 3 or 4 and the database default set, read from RDB$DATABASE.RDB$CHARACTER_SET_NAME, is not NONE. The name can be null, so I wrap it in COALESCE to 'NONE', and TRIM it because it is a padded CHAR. I read the attachment set once into a local SMALLINT so the condition stays readable. I can't know which set a given client uses, so the script can only allow any non-NONE set in a NONE database and tell the user which one to pick. Guessing a set is not possible here.

The text has to agree with the new rule. The exception message gains the hint about a NONE database. The block's comment explains why UTF8 suits ordinary databases and the clients' set suits NONE ones. The header that ToLegacyScript writes also says to use the clients' set in a NONE database. The example command line still shows -ch UTF8. Other scripts or docs may carry the same advice, and they probably need a look.

For tests, the script text should contain the condition and the new wording. Run against real databases, four cases matter. A UTF8 database with a WIN1252 connection stops. A NONE connection stops in both kinds of database. A NONE database with a WIN1252 connection proceeds, and after it runs, the non-ASCII literals in the recompiled procedures match what they were before.